The environment variables that tests use to reach inside a run (missing dialogs, held commits, GUI reports) are each read ad hoc wherever they are used. They should be read and documented in one place, so anyone can see every test hook and what it does.

Today FindDialog calls a file-local MissingByTest. That helper reads LINK_MISSING_DIALOGS with std::getenv, wraps the list in commas, and looks for ",id," so that one id cannot match inside another. CFile's HoldBeforeCommit reads LINK_HOLD_COMMIT the same ad-hoc way, and GuiHost reads LINK_GUI_REPORT in two places. Nothing lists these hooks together, and each site handles "unset" and "empty" on its own.

I'm moving all three into a classlib::hooks unit. Its header documents each variable and says none is set in a user's run. Its functions return plain values: a bool for DialogMissing, strings for the files, empty when unset. That settles the unset-versus-empty case once. Here FindDialog just calls hooks::DialogMissing(id) and drops the local helper. The comma-wrapped matching has to stay exactly as it is. A test should confirm that a listed id yields nullptr, that an unlisted id whose digits are a substring still resolves, and that an empty or unset variable misses nothing.